Names that plain Windows paths rewrite are mishandled. A file or folder whose name ends in a dot or a blank, or is a device name such as CON or LPT1, is looked up, listed, renamed or deleted under a different name, and very deep paths fail outright. At worst, deleting "report." removes "report". A file deleted inside a folder can also end up elsewhere when something along its path has been swapped for a link. Every operation should reach exactly the entry the user picked, or fail without touching anything else. New entries should get names Windows keeps.

Today most entry points hand Windows the path almost as the user gave it. `cpath` only refuses an embedded NUL and returns `path.c_str()`. That plain string goes to `CreateFileW` in `identityOf`, to `GetFileAttributesW` in `attributesOf`, to `MoveFileExW` on rename, to `CreateDirectoryW` and `CreateFileW` when creating, to `FolderScan` in `ReadFolder`, and to `DeleteFileW` in `File::Delete`. Windows normalises such paths. It strips trailing dots and blanks, it maps reserved device names to devices, and it caps the length. Only `DeleteFolder` got around this, by running `fullPathOf` and then `longForm` to build a `\\?\` path. The rest of the file never did.

I want one notion of an exact path, shared by every caller: the full path in its long form, with the NUL check kept. So `cpath` gives way to `exactPath`, and `fullPathOf`, `longForm`, `isReservedName` and `removeLink` move out of this file into common code. The tree deletion in another file still calls `removeLink`, so it has to stay reachable from there. Existing entries are then always addressed through `exactPath(...)`. `DeleteFolder` uses that result both for `refuseProtectedFolder` and as the top of the walk. That function used to receive the plain full path, so its comparisons against volume roots and the profile folder probably need a look to make sure they still match once the `\\?\` or `\\?\UNC\` prefix is there.

Creating an entry and choosing the target of a rename are different cases. If I pass the exact form of "x.", Windows would make a name ending in a dot that most programs cannot reach again. So those paths go through `newEntryPath`. It takes the parent folder's exact path and appends the new name the way Windows keeps new names, without trailing dots and blanks. That matches what a plain path would have created, but it is now stated on purpose and also works for deep paths. `renameEntry` uses exact for the source and `newEntryPath` for the target, still built by `TargetPath` with the drive-root check.

Deleting a single file needs more than a correct name. Something along the path might have been replaced by a link between listing and deleting. `File::Delete` therefore works out the parent folder, defaulting to "." as `renameEntry` already does, and takes its place with `placeOf`. It then calls `deleteFileExactly` with `goneIsDeleted` false. That function deletes through a handle on the file itself and fails, leaving everything alone, when the file does not lie in that folder. The read-only and access checks before it stay as they are. The tree walk gets the same function with `goneIsDeleted` true, which keeps its old tolerance of `ERROR_FILE_NOT_FOUND`. It also checks each subfolder against its parent's place with `enterSubfolder` before entering it.

One path I cannot make exact is the shell's Recycle Bin. It would read these names as different ones. That flow should refuse with its own warning, in English and Russian, and leave the file in place.

Tests should cover these cases. With "a" and "a." side by side, deleting "a." leaves "a" intact. An entry named "CON.txt" or ending in a blank can be listed, renamed and deleted. Creating "x." makes "x". Renaming to a name with trailing blanks drops them. Deleting a file whose parent has been swapped for a link fails and removes nothing. A tree deeper than the usual path limit can be read and deleted. Paths containing NUL are still refused. Deleting a drive root or the profile folder is still refused when spelled in long form.